The window-layer test helper's bounded wait is tied to Qt's event loop. It calls QCoreApplication::processEvents and uses QDeadlineTimer. The test suite is being brought to Windows, run under Wine, alongside Linux. The wait should run whatever events the thread has, bounded the same way, without depending on Qt in this header.

Today WaitFor builds a QDeadlineTimer from boundMs. Until `done` holds, it calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices, and it returns false once the deadline expires. That ties this dialog test header to Qt's event machinery. Other parts of the suite are moving off POSIX-only calls toward portable ones: std::filesystem instead of mkdir, SetSparseLength instead of truncate, _WIN32 branches for heap measurement. The harness already waits through korrin::testing::PumpUntil from the shared support pump, which takes a predicate and a std::chrono duration.

So I'll make WaitFor a thin wrapper over PumpUntil, passing std::chrono::milliseconds(boundMs). I'll swap the Qt includes for <chrono> and the pump header. That gives one waiting primitive instead of a second hand-rolled loop. I keep the signature and the 5000 ms default so callers don't change. I assume PumpUntil checks the predicate before the deadline and returns false on timeout as the old loop did; I should confirm that. A test should pin down that WaitFor returns true once `done` holds and false when the bound runs out.